On steady blocks, the output stage still runs its filters, mix, gain, limiter, clip and blends sample by sample, even when SSE is available. That path should be faster. The samples must stay bit-identical to today's per-sample loop, and there must still be a way to run the old loop so tests can compare the two.

Today `process` works out whether the block is steady and then calls `run<numChannels, steady>`. That loop does every step for each frame in turn, so the two output filters never share a register. I will add a steady-only path, built when QUOR_STEREO_PAIR_SSE is on, that works over the block in passes. The high-pass and low-pass share one register, with the low-pass one sample behind. Mix, gain, the limiter's target gain, clip, the blends and the peak each handle two frames per instruction. The limiter's release has a dependency from one frame to the next, so it stays per frame. I keep `run` rather than rewriting it, because it is still the reference path and it is the only path for smoothing blocks. The pass buffers are fixed at 256 frames, so larger blocks are handled in chunks. A mono block must leave `limiterGain[1]` untouched.

For equality, each lane has to perform the same float operations in the same order as `run`. The filters also need access to their coefficients and states. I will add `plainFormsForTesting`, which forces the old loop, and set it in the oracle configuration alongside the compression one. A test should compare the two paths bit for bit, checking outputs, peaks, filter states and limiter gains across two blocks. It should cover mono and stereo, lengths around the chunk size (including 511 and 512), signed zeros, a limiter left releasing from the previous block, and partial blends.